Closing the map dialog should delete the dialog itself, not only its renderer and legend window. Today the test fixture holds a raw pointer to the dialog and deletes it in its destructor. Once closing frees the dialog, that delete runs on an object that is already gone. The fixture must survive this, and the test should confirm the dialog really goes away after close.

At present the fixture keeps `CTestMapDlg* map` and deletes it unconditionally in `~MapDlg`. The LegendSearchAndClosing test calls `map->close()`, checks that the renderer is gone, flushes DeferredDelete events, and then checks that the legend window is gone. The dialog is probably going to be marked for delete-on-close. If so, the close schedules a deferred delete. After the test flushes those events, the raw pointer dangles and the fixture destructor frees it a second time. Switching the member to `QPointer<CTestMapDlg>` fixes this: the pointer nulls itself when the object is destroyed, and `delete map.data()` becomes a harmless delete of null. Tests that never close the dialog still get it cleaned up. QSignalSpy needs a raw object pointer, so `WaitReady` passes `map.data()`.

In the closing test, the legend window should already be null straight after `close()`, before any events are flushed. So I move the legend check ahead of the `sendPostedEvents` call. After flushing DeferredDelete, I assert `map.isNull()` to pin down that closing really destroys the dialog.